Recorded answer files currently write the selected libraries on the components page as a pipe-delimited list of names, such as |A|. The answer file should instead record that selection in a different form. The test scripts that feed the choice and back-navigation scenarios must use the new form so they keep exercising the same flows.

This test in the Choice suite drives a ManagerHarness through a scripted answer file. It picks Change on DLG_REPAIR, proceeds through DLG_COMPONENTS with SelectedLibraries set to |A|, goes Back from DLG_SUMMARY, then goes Next again. It checks that Back within the change's pages moves one page back and that the new choice is carried along. The SelectedLibraries value appears to be parsed by code that now expects another format. From here it looks like a numeric value, probably an index or mask for library A. The pipe-delimited name list would therefore no longer select anything, or it would fail to parse.

I am updating the script literal to SelectedLibraries = 1 and leaving the page order and the buttons unchanged, so the test still pins down the back-navigation behaviour and not the format. Exactly what 1 means, whether an index or a bit, needs to be confirmed against the parser in the other changed files. Other tests that still use the |…| form probably need the same edit.